In the printed schedule lists (Terminlisten), a long shooter or team name that wraps can run into the next column. This happens on its first line and on its indented continuation lines, so the names touch or overlap and the sheet is hard to read. Every name fragment should stop at least two blanks before the next column begins, and the last column should stay inside the page width. A test should keep this from breaking again.

The existing test WrappedNamesGoOnIndentedAndTakeNoMorePages checks only that wrapped names move to indented lines and add no pages. It never checks that a fragment stays inside its own column. So I want to measure every 12-point text except the "Durchgang Nr: " headers. First I find the column starts without hard-coding any positions. I group the texts by page and y, and I keep the lines that hold exactly four texts, two of which start with "- " (the guest entries). The x values of those lines give the four column starts. If that set does not have exactly four members, the test fails outright rather than measuring against the wrong columns.

For each text, the next column start comes from upper_bound on its x. Its right edge, measured with a separate RecordingCanvas at size 12, must be no greater than that start minus the width of two blanks, or no greater than pageWidth for the last column. Texts left of the first column are the class heading, and I skip them. This needs algorithm and set. The fix itself probably belongs in the layout code that computes the column widths and the wrap width of the indented lines, which still needs a look. The indent must count against the wrap width, or continuation lines will overflow even when the first line fits.